Printed crosstables, standings, team standings and wall pairings carry only a bare title and today's date. Nothing on the page names the tournament or when it was held. A stack of sheets from several events can't be told apart. Every printout from the section screen should head its pages with the tournament name and its held-on date as well as the print date. The printer job title should name the tournament too.

Right now printCrosstable passes only `ctx_.clock->now().date()` and the section title from `titleOf(section)` into `crosstable::print`. That function builds a title like "Crosstable " plus the section title and opens the job under a fixed name. Standings, team standings and wall pairings work the same way, each assembling its own date and caption. The tournament record in `ctx.state.tournament.record` is never consulted, so its name and date never reach the page.

I'll build one heading value in a free function that reads the record's trimmed name, formats its date through `tournamentprint::heldOn`, and adds today's date. I'm leaving the title empty. That way SecDefs and the report classes can reuse it instead of each re-deriving the pieces. Each print routine then fills in its own title, "Crosstable - " plus the section name, and builds the job title from the tournament and that title. The crosstable call switches to `screen_.sectionTitle(section)`.

A test should pin down the following:
- the heading carries the tournament name and its held-on date alongside today's date;
- an untitled section still gets a sensible section name;
- a blank record name still prints.